Exporting a still with `--still` into an out folder that already holds a file of the same name overwrites that file without warning. A user's own file must never be replaced. The export should refuse with a clear message and leave the folder exactly as it was.

Right now writeWhole writes to `path + ".part"`, opening it with O_TRUNC, and then renames it over the target. rename quietly replaces whatever sits at that name, so an existing REC0007_0.2-still.png gets clobbered. A fixed ".part" name also truncates a stray file that happens to have that name. My plan is to open a temporary named with the pid using O_EXCL, then use link() instead of rename. link fails with EEXIST when the target exists, and I report that as "exists already and is never replaced". After a successful link I unlink the temporary.

A check at write time alone would still leave the frame PNG written when a later file collides. So RunStillExport should first lstat all three targets and fail with kClipExportFailed before it writes anything. The test should pre-create the still PNG and then pin down exit status 3, the "never replaced" message, the untouched contents, and that the folder holds only that one entry.